The simulated modern AMD (Zen) preset answers CPUID the way family 15h parts did. Leaf 0x80000008 reports cores instead of threads, and 0x8000001E reports compute units instead of threads per core. Topology detection on this preset therefore mirrors old Bulldozer chips instead of real Zen parts. The simulation and the detection code should both behave as real Zen hardware does.

Today the simulated CPUID leaf 0x80000008 puts coresPerPackage - 1 in ECX[7:0] for every AMD model. Leaf 0x8000001E packs cores-per-compute-unit into EBX[9:8] and the compute unit id into EBX[7:0]. On family 17h and later that is wrong: ECX[7:0] counts logical processors, and EBX[15:8] is threads per core - 1 with the core id below it. I'll decide by family, taking the base family plus the extended family when base is 0xF, and compare it against 0x17. Keying on the preset name would miss any other Zen model. The readers must change with the emulator. DetectProcessors has to divide the thread count by threads per core and leave compute units unset. The simulation's own decodePlace needs the same division.

In this test, for the "modern-amd" 5800X preset, I'll pin the following: 0x80000008 ECX[7:0] equals 15, EBX[15:8] of 0x8000001E equals 1, and logical CPU 5 reports core id 2. computeUnitCount should come out as -1, and the existing 8-core, 16-thread expectations should still hold.